The color-scheme portal client talks to the settings portal by hand. It assembles raw method calls from string method names and an interface name, and it subscribes to SettingChanged through a string-based SLOT macro. A typo in a name or a signature mismatch only shows up at runtime. The client should reach the portal through a typed interface, the way the other D-Bus clients in the project are moving to, with no change in behavior.

Today ColorSchemePortal keeps an interface string. It builds a QDBusMessage for ReadOne or Read, appends the namespace and key, and calls asyncCall. SettingChanged is wired with m_bus.connect and the old SLOT syntax, which is why onSettingChanged has to sit under private Q_SLOTS. The fallback from ReadOne to Read on UnknownMethod compares QString method names. I'll hold a generated OrgFreedesktopPortalSettingsInterface pointer instead, forward-declared in the header and created in start() only when the bus is connected. I'll connect its SettingChanged with a pointer-to-member connect, so onSettingChanged can become an ordinary private function. The method choice becomes an enum with ReadOne and Read, since only two values exist and a string invited typos.

Read still returns the value wrapped in an extra variant, so unwrapped() stays. The "changed since read" guard and the UnknownMethod fallback must still behave as before. The interface constant and the QDBusMessage include can go. The build has to generate the proxy header. A test against a fake portal should pin down several things: a ReadOne answer, the fallback to Read on a portal without ReadOne, and a SettingChanged arriving while the read is outstanding.